Building the per-chart facts (span, incomplete reasons, meter number) is slow on big months, and so is the day-level completeness count. Each worker walks its rows in table order, even when rows are stored in a different order. It parses the same few date, time and rotation texts again and again. Its meter look-ups keep going back into the table. I want this step to be clearly faster on every core. The results must stay exactly the same: the same spans, reasons and incomplete count, and meters numbered in the order the table first lists them.

Today `factsOfRows` goes through `forRowsAhead` in table order and reads every field with `table.utf8(r, …)`. It calls `chartSpan` for each row and writes straight into `f.span`, `f.reasons` and `f.meter`. Meters get numbers from a `QHash<QByteArrayView, int>`, with a shortcut when a row has the same meter as the one before it. With more than one part, `build` then keeps the first part's numbers and renumbers the rows of the other parts. This costs time in three places. Table order probably jumps around in the stored rows. Most rows parse the same few date and clock texts again. Every hash compare against a view into the table touches the row where that id was first seen.

My plan is for each part to read its rows in stored order with `utf8Stored`, into a flat `StoredFact` vector. Spans come from a `SpanReader`, one per thread, which remembers what each short text parsed to. Meter ids go into a small open-addressing table. It holds the hash and a copy of each id's bytes in one contiguous string, so a compare never goes back to the table. The slot array is a power of two long and indexed from the top bits of a mixed FNV-1a hash. It starts at 1024 slots and doubles once it is more than half full. The "same as last meter" shortcut stays, because rows of one meter usually come together.

Reading in stored order changes what "first met" means. That is why I don't just keep the old join. `joinMeters` still merges the parts into one numbering, and it skips renumbering a part whose numbers already match. After that, the facts go into table order: a plain copy when `storedInTableOrder()` holds, otherwise through `gatherInTableOrder`. A final pass then renumbers meters by their first appearance in `f.meter`. This puts back the old promise that numbers follow the table's order. I need to check that `gatherInTableOrder` calls `put` once for every table row and is safe to use with these parts.

A few edge cases matter. An empty table still builds one part, and the final pass is harmless. An id text of any length still works, since the hash table keeps its own copy. Its offsets are 32-bit, which should be more than enough for one month's ids. Two ids with equal 32-bit hashes are still told apart by comparing their text. The views that `names()` returns point into the numbering object's own string. They are only valid while that object lives, and `joinMeters` only uses them during its own run.

In `treeCompleteness`, the day loop calls `rowRun(tree, node)` for every day node. Since the days are the last group nodes and their charts are consecutive rows, I can run a single row counter instead. Each day ends where the next node's `firstRow` begins, and the last day ends at `n`. If there are no day nodes (`firstDay == firstLeaf`), the loop does not run at all. The counter then starts at 0 and is never read.

Tests should check several things. Meter numbers must match first appearance in table order when the stored order differs from table order, and also when rows are split over several parts. Spans must be exactly what `chartSpan` gives, including empty clock cells, unreadable times and odd rotations. The reasons and `incompleteCount` must not change. A test should push enough distinct meters through the numbering to make its table grow. The per-day incomplete counts must equal the counts from the old `rowRun`-based loop.